Asking for a changed window list answers right away whenever the windows cannot be read, or when there is nothing told yet to compare against. Otherwise it goes quiet once the list matches what was told. The caller wants one wait: keep checking, at a pace it chooses, until a readable list that differs from what it was told turns up. Only then answer.

Today listChanged posts to the queue with postUnlessNothing. It reads the list once. It returns nullopt only when told is set and the readable list equals it, so that case is simply dropped. A failed read still comes back as an answer, and with no told every read answers. The caller then has to re-ask by itself to watch for changes, and a read error looks like news. The queue also offers postUntilSomething, which takes an interval and presumably keeps re-running the step until it yields a value. I prefer that over having callers loop.

So listChanged gains a std::chrono::milliseconds every, passed through as the retry period. An unreadable list (!now) joins the "still the same" case as nullopt, so only a readable, different list ends the wait. When told is empty, the first readable list answers. The interface, the NoWindows stub and the fake in the tests all need the new parameter. The fake records lastEvery and counts quiet answers, including failed reads. A test should pin that every reaches the queue, and that unreadable or unchanged lists stay quiet.